The cue list is getting a "Go to" command that jumps to a cue number or a timecode the user types. The dialog layer can ask questions and offer a sheet choice, but it cannot ask for a line of free text. Go to needs a typed entry, with Cancel kept apart from an empty answer.

This class implements the app's dialog interface over Qt. It holds `parent_`, converts strings with `qs`, and hands back `std::nullopt` when a dialog such as `sheetchoicedialog` is not accepted. I am adding a text prompt to the interface, so this class gets an override that calls `QInputDialog::getText` with `QLineEdit::Normal` and an empty default. That needs the `QLineEdit` include. A stock input dialog is enough for one line, so I do not need a custom dialog class like the sheet chooser. The `ok` flag decides the result: Cancel or closing gives `nullopt`, while an accepted empty field gives an empty string. The window can then tell "gave up" from "typed nothing". `toStdString` returns UTF-8.

Every other implementation of the interface, probably including any test fake, must gain the override too, or it will not compile. A test should pin down that a cancelled prompt yields none and an accepted empty entry yields an empty string.